A base-map name in a board's list is capped text of 199 bytes. A name shorter than that ends with a 0 byte, but a name of exactly 199 characters has none, and the positions follow its last character. Today the writer still puts a 0 byte after a full-length name, and both the board editor's reader and the play program's reader read every name up to a 0 byte. A full-length name is therefore written one byte too long, and a list that follows the format is misread. Full-length names should be written and read the same way by both programs.

Both readers have their own copy of the same loop. The board editor's ReadBaseMapList and the play program's read_base_map_list each read bytes until one is zero or negative. They keep the first 199 as the name, drop the rest, and then read three x/y position pairs. The comment on that loop says the writer ends a 199-byte name with its NUL too. That matches encode_base_map_list: it takes strnlen(m.name, 199) characters and then always writes a 0 byte. The two programs agree with each other, but not with the capped-text form the list uses.

The trouble shows only at the boundary. When a name fills all 199 bytes, no 0 byte follows it. The old reader then runs into the position digits and takes them as more name bytes until it meets a zero. Everything after that is shifted. The old writer makes the opposite mistake: it adds a byte that the format does not have. Both sides need fixing together, or the program would no longer read back what it writes.

I'll give the play program's module one entry reader, read_base_map_entry. It clears the struct, reads the name with read_capped_name up to base_map_name_bytes, and then reads the positions with read_position. The editor's loop will call that instead of keeping its own copy. Both of those names come in through board_records.h, which I still need to check. One shared routine is better than patching two identical loops, because the loops already drifted: one uses a named constant and the other a literal 199. Once there is one reader, the local name_bytes_read constant goes away. The encoder will then write a 0 byte only when strnlen returns less than the cap.

The edge cases are 198, 199 and 200 characters in memory. A 198-character name still ends with a 0. A 199-character name is written bare. A 200-character field holds no 0 byte at all, and strnlen's cap keeps it at 199 characters without reading past the array. The closing entry is empty, so it stays a single 0 byte plus zero positions. Each reader keeps its own error handling on top of the shared entry reader: the play program reports truncation and the editor returns false on eof. The editor also keeps skipping a nameless entry before the closing one.

The existing test BaseMapListNamesFillingTheFieldAndNamelessEntries mixes two questions and asserts the old 199-plus-NUL reading. I'll cut it down to the nameless-entry behaviour with an ordinary name. A new test will cover the lengths 198, 199 and 200. For each length it checks the exact encoded bytes: name, an optional 0, base-250 position quads, then the closing entry. It then reads those bytes with both the editor's and the play program's reader and checks that the name, all six positions and the empty closing entry come back.

A further end-to-end test saves a fixture board whose first base map has a 199-character path and changes one of its positions. It then loads the board with LoadBoard under a quiet script. The test expects no message box, three base maps, the full name intact, the changed position kept, and the next entry's position still equal to the fixture's cell-based value. That last check catches any byte shift after a full-length name.